The progress readout crams the file count, the rate and the time left onto one line beside the bar, where it is hard to read. The count should sit on one line under the bar, with the rate and time remaining on a second line beneath it.

Right now WorkPace::Text builds a single line: the count of done over total, then the per-second rate and the time left, joined with spaces ("1,234 / 100,000 件  5,678 件/秒  残り 0:17"). The view shows that line beside its bar. Putting everything in one string is what makes the readout long and cramped. I want the count on its own line, with the rate and remaining time on a second line, and the whole block sitting under the bar. The simplest route is for Text to return both lines joined by a newline. I'd rather do that than split it into two separate accessors, because the view already takes one string from Text, and a label can show a multi-line string as is. The fallback stays the same: while the total or the pace is unknown (PerSecond is 0 until a second's worth of samples exists), Text returns the count alone, with no trailing newline. I'll update the header comments to match.

Other parts have to move as well. The implementation of Text has to swap the double-space separator before the rate for a newline. The view probably needs its label moved from beside the bar to under it, and it may need room for two lines. A test should pin down the exact two-line string when the total and pace are known. It should also check the single-line count when either one is missing, so that no stray newline shows up.